Deleted exFAT files stored in pieces come back as one run from their first cluster, so part of what is recovered can belong to other files. When the file's FAT chain survives whole and free, recovery should follow it. The warning about clusters now in use should count the clusters actually read.

Today `exfat_chunks` handles deleted files in a fixed way. After reading the extents, it counts `clusters_in_use(data.first_cluster, clusters)`, which treats the file as a contiguous run from its first cluster. That matched `data_extents`, which always laid out a deleted file as one run. Now `data_extents` will prefer a deleted file's surviving FAT chain when the chain is whole and every cluster in it is free. Once that happens, checking a contiguous run would test the wrong clusters, so the in-use count has to come from the extents themselves, using the new `clusters_in_use(chunks)` overload.

I keep `clusters`, derived from the smaller of valid length and length, only for the wording of the message. A first cluster outside the volume is already reported as a problem, so I return early there rather than counting anything. Tests should check three cases:
- A fragmented deleted file with an intact free chain is read along that chain and logs no in-use error.
- A chain that was taken over falls back to the single run and counts in-use clusters from that run.
- A deleted file whose first cluster lies outside the volume logs only the extent problem.